When a photo's file name contains a percent sign followed by a digit, as browsers produce with "%2C" for a comma, our messages come out wrong. The pixel sizes land inside the name, and the name is no longer the one the user sees on disk. A few files have also broken the photo path. One 16-bit transparent PNG upsets the colour conversion, some JPEGs with bytes before the frame slip past the memory limit, and a damaged HEIC gives different pixels from one read to the next. Names must appear in messages exactly as they are. Each of these files must give the same picture or the same message every time it is read, with no decoder noise on the terminal.

The message helpers build their German texts with chained `QString::arg` calls. In `TooLarge`, for example, `.arg(QuotedName(path))` is followed by `.arg(width)`, `.arg(height)` and `.arg(instead)`. Each call replaces the lowest-numbered placeholder still in the string, including any that the previous call just inserted. So once "Bild%2CStrand.jpg" is in, the next call finds the "%2" inside the name and writes the width there. The sizes then land in the wrong places, or one of the real placeholders is left unfilled. The file-size message has the same pattern with `.arg(photo).arg(fileBytes >> 20)`.

The fix I want is the multi-argument `arg` overload, which fills every placeholder in one pass and never rescans the text it inserted. Escaping percent signs in `QuotedName` would also work, but every caller would have to remember it, and the escaped form is not the name. The "only so many pixels" note probably chains the same way and needs the same treatment, so I will go through every message that puts a name in front of numbers.

The test should catch both directions of the mistake. It uses a name with "%2C" for the note, a bare "%3", and for the too-large case "%4%2%3" and a name with "%2C" twice. The expected text is built from the literal name and the literal numbers (60 × 45, or 60000 × 60000 through `WithJpegSize`). I check it against `ConvertPhoto` and against `ReadWorkingPhoto`, because both report the same problem or note.

The other half is a set of regression files kept in a directory the build passes in. Each file stands for a failure that is fixed elsewhere. For Premultiplied 16-bit pixels, Qt 6.4 looks the colours up in the colour space's tables, and where smooth scaling left a colour above its alpha the index lies past the table's end. Converting to plain RGBA64 before going to sRGB avoids that, and I pull this into one `ToSRgb` helper. For the JPEGs, stray or fill bytes before the frame header have to be skipped, or the size check misses the frame. The large one must then report 10000 × 10000 as too large, the small stray one must be called damaged, and the fill-byte one must simply convert. The damaged HEIC must be reported as damaged, not turned into whatever memory happened to hold. A second read into memory pre-filled with a known byte is how I expect to notice unwritten areas.

Each file is read once to fix the expected outcome. The problem text has to equal "„name“" plus the given phrase exactly, or be empty, and the picture has to be null exactly when there is a problem. A working image, when there is one, must cut to the 80 × 80 the test expects. Then four more rounds run under a stderr capture. Every round must match the first picture and the first working image pixel for pixel, give the same problem, and print nothing. The repetition is what exposes nondeterminism from uninitialised decoder memory. The empty stderr check keeps libjpeg or libde265 warnings from reaching the user's terminal.

Parameter names come from the file names with every non-alphanumeric character replaced by an underscore, because gtest accepts only letters, digits and underscores. That needs `<algorithm>` for `std::replace_if`. The names are plain ASCII, so `std::isalnum` on `char` is fine here.